When the level editor copies a placed model, the copy is drawn a shade off from its source. A fresh process that reads the saved level draws it correctly, so the two disagree. The test that reads a level holding a copy has to skip its pixel check. A copy should draw exactly like its source, so that every saved level, with or without copies, matches pixel for pixel on reload.

Right now CopyMaterialSource hands the whole look of a material source to CopyPublished, which copies its published properties. For the default material source, the colours are published as bytes. A model loads its colours from its file at full float precision, so when the copy goes through the byte properties each channel gets rounded, and the clone draws slightly off. The reader in a fresh process builds the model from its file again and keeps full precision, so it matches the source and not the in-process copy.

I'll keep CopyPublished for everything else. Then, when both source and clone are TQuorvelDefaultMaterialSource, I'll copy the float colours across directly with the F accessors: diffuse, ambient, emissive, specular and the clipping colour. Changing how the colours are published would touch stored levels, which is why I'm not doing that. Other material source types still go through their published properties and should probably be checked for the same rounding. In the level editor test, the reading process can now compare both views pixel for pixel for the level with the copy too, not only the plain level.